The command line has two annoyances. A forgotten FILE is taken silently: `--export-ics --year 2027` or `--create-database --help` treat the next option word as the file name, so the run writes or creates a file called "--year" or "--help" instead of stopping. An option word in FILE's place should be a usage error that points to `--` for names that really begin with a dash; a lone "-" stays valid. Also, a second `--update` run reports "365 days updated" when nothing changed. The summary should count days that were already right separately from days that were actually changed.

Right now, when `ParseCommandLine` meets a file option, it takes the next argument as the FILE unless that argument is `--`. The comment there says this is deliberate, so a file named "-x.mdb" works. The catch is that any option word gets swallowed the same way. `--export-ics --year 2027` quietly turns "--year" into the output name, and `--update --driver X` treats "--driver" as the database. The user made an ordinary mistake, the program says nothing about it, and it then creates or opens a file with a strange name.

I'd rather refuse an option word in FILE's place than guess. The parser already supports `--` as "the FILE follows, whatever it begins with", so a real dash-named file can still be given at little cost. Trying to tell option words apart by checking them against the known option list would still accept a mistyped option as a file name, which is worse. So the rule is simple: an argument longer than one character that starts with '-' is an option word. The lone "-" means standard output and has to stay a FILE. I'll put this rule in one predicate and use it for the existing "unknown option" check too. That check already used the same test, so it stays consistent. The error message names both the file option and the offending word, and says that a FILE beginning with '-' goes after `--`. The usage text also needs a line saying that without `--`, an option word is not a FILE.

The parse tests need rewriting. `--update -x.mdb`, which is accepted today, becomes a usage error. I'll add cases for `--year`, `--help`, `--driver` and the short `-y` after a file option, all usage errors. I'll add `--export-ics -- --year` and `--create-database -- --help`, where the dash word is the FILE. And I'll add `--update -`, which must stay an update of "-".

The summary problem comes from how days are counted. Every existing day that gets touched is counted as updated, so a rerun reports 365 updates while the stored data is identical. The summary needs a separate count, `daysAlreadyRight`, for days whose stored row already matches. The update run then has to compare before writing, and that part still needs a look where the rows are written. In the line, the new field sits between "days updated" and "events added". It has to follow the same singular and plural rule, so "1 day already right".

For tests, `SummaryLine` now takes five numbers in the order inserted, updated, already right, added, present. I'll cover the version with the error count, including a mixed case of 2 updated and 363 already right. The all-ones case checks the singular form. The update-run test for a second pass must expect 0 updated and 365 already right. The program-level tests, including the helper that builds summaries for other years, change their expected lines to match.